The explorer-window tracking still reaches shared add-in objects through process-wide lookups. That includes the connector, which other code finds through a global. This hidden coupling makes the explorer sinks hard to reason about and hard to test in isolation, and it keeps the old global-info object alive. Each explorer sink should be handed what it needs when it is created, and shutdown should keep working through the add-in's state object. The selected-appointment query also returns a meaningless count that should go.

Today CExpEventsMan::OnNewExplorer creates a CComObject<CExpEvents> and calls sink->Init(explorer) with only the explorer. Anything else the sink needs, such as the dispatcher, the appointment side or the manager itself, it must find through globals. OnExplorerClose, after the last sink goes, calls Uninit and CheckForUpdateIfDue on CGlobalInfo::Instance(). GetSelectedAppts collects items from every sink and always returns 0, so its int result carries nothing. Elsewhere the connector is losing SetConnector and TheConnector, the global-info type is becoming CAddinState, and appointment sinks now receive their owner in Init. The explorer side has to follow the same pattern, or it will go on depending on lookups that are going away.

I'll pass the sink a small bundle at Init made of this, m_dispatcher and m_appointments. That makes the dependencies explicit, the same way CMyApptEvents now takes its manager. A new global accessor would only move the coupling somewhere else. CExpEvents::Init and its header need the matching signature. The manager has to actually hold m_dispatcher and m_appointments, and whoever builds the manager must supply them. I still need to check the header and the construction site. The close path swaps to CAddinState with unchanged behaviour. If Instance() is null, the teardown is skipped as before. GetSelectedAppts becomes void, so every caller that reads the return value needs a look. A test should check that a new sink gets the manager's dispatcher and appointment pointers, and that the add-in state is uninitialised only when the last explorer closes.